The test-archive generator's packed archive names its files so that the name always matches the content: the picture is "Picture.QCG" and the text is "Notes.txt". A consumer that decides what an entry is from its name, not its bytes, therefore still passes. The table should catch that. It should also be described plainly as shared by the mount test and the web page's browser test, with "pictures" defined as entry names as listed.

Right now the inputs for `qrv pack` are Notes.txt, Read.me, Picture.QCG and a one-byte "a". Only Picture.QCG holds the grey picture bytes, so the one picture entry, picture_qcg, has a picture-looking name. Any test that checks "pictures" against what a viewer shows can't tell a content sniff from an extension match. I'm swapping the extensions: the picture bytes go into Picture.txt, which packs to picture_txt, and the 500 'n' bytes go into Notes.QCG. That gives one false positive and one false negative for a name-based guess. The row for packed.dat then lists picture_txt. Notes.QCG packs to notes_qcg, which stays out of "pictures" because its bytes are not a picture. Adding extra files would also work, but it would change the entry count the consumers may already assert. Renaming keeps four entries.

The header comment now says who reads the table, the mount test and the browser test, and pins down the "pictures" contract: names exactly as `qrv list` shows them, with every entry under that name being a picture. Duplicate names are covered that way. Both consumers probably hard-code nothing about these names, but I need to check that neither matches picture_qcg or relies on extensions. After regenerating, a test should confirm that picture_txt renders as a picture and that notes_qcg does not.